Pressing Escape to clear the board back to its starting picture is slow after a long thin stroke, such as a line from corner to corner. The clear copies and commits the whole picture, and its undo step keeps a box as large as the board. The same happens with an eraser dragged across a large board. Clearing should cost about as much as what actually changed, and its undo step should stay small.

Today ClearToStart copies all of startPicture_ into boardCanvas_. It sets state.drawnArea to the surface rectangle of history_.WrittenArea() when a history exists, or to the whole area otherwise, and then calls Commit(). WrittenArea is one bounding box, so a diagonal line makes it the whole board. The clear then copies the whole picture, commits all of it, and records an undo step just as large, even though only a thin strip of pixels differs. I want the clear to compare backCanvas_ against the start picture inside the written area, band by band, and copy back only the box of differing pixels in each band. Each of those boxes goes through CommitArea, so the undo step gets small pieces. For that I'm adding a band variant beside DifferingArea that scans 64 rows at a time. boardCanvas_ can also hold a preview that differs from the drawing, so I copy state.drawnArea back from the start picture first. If RedrawWholeBoard is set, there is no started history, the committed canvas is empty, or the start picture's size doesn't match, I keep the whole-picture path.

The history has the same weakness. WorthMerging keeps merging the eraser's small squares into one box that grows along the stroke and is read again at every merge. I'm capping merged pieces at 256 by 256 so the stroke becomes a chain of pieces. The row scans should skip equal stretches with memcmp in 64-pixel blocks. Tests should check the band boxes for a diagonal plus a stray pixel, clipping to `within`, and no bands for equal buffers. They should also check that an eraser drag across a 4K board seals into one step under 5 MB that undoes exactly. The clear benchmark should record the line as its own step first, as a line drawn by hand would be.